The world-file reader accepts sizes that are positive but absurdly small, such as a wheel track of 1e-307, and these turn the simulated robot's pose into NaN. Any world the reader accepts should keep the physics finite, and the fuzz target should catch it when one does not.

The fuzz target `worldFile` parses arbitrary bytes as a world, drives the robot (ending with `robot.ultrasonicDistance(3)`), and then builds a `Sim::Scene` for a picture. At no point does it ask whether the physics stayed sane. So a world with a tiny track can produce a NaN pose and the fuzzer carries on without complaint. The real fix is in the world parser: it tightens its lower and upper bounds on lengths, widths and the robot's measurements, with limits probably defined on `World`. The fuzz target is the guard that this fix holds for every input it accepts, not just the listed cases.

After the run and before the scene is built, I read `robot.pose()` and `check` that x, y and heading are all `std::isfinite`, which needs `<cmath>`. I check finiteness and not a range, because the claim is only that an accepted world never produces NaN or infinity. A leftover gap in the reader's bounds then shows up as a fuzz failure.